VPtrStream manages its own raw block and its own growth logic: amortized enlargement, zero-filling and reallocation. Another memory buffer type in the kernel already covers this. The stream should keep the same growth and fill behaviour and the same exposed data, with one place to maintain that logic.

Today VPtrStream keeps fData, fDataSize and fAllocatedSize itself. Its _EnlargeAmortized grows the block by half the requested size, capped at 1 MiB, and rounds up to whole KiB. If that fails it retries with the exact size. _Reallocate goes through VMemory::NewPtr or SetPtrSize, zero-fills new room, and frees the block when the size drops to zero. VMemoryBuffer<1024, 2, 1048576> probably encodes the same granule, divisor and step cap. I will hold one of those in fBuffer and add a small _Data() helper that casts GetDataPtr to bytes.

The destructor becomes default. GetUnderlyingData reads GetDataPtr and GetDataSize from the buffer. DoPutData calls fBuffer._EnlargeAmortized(end) without first checking end against the allocation, so I need to confirm the buffer skips the work when it already has room. I also need to confirm the buffer zero-fills new room and falls back to the exact size like the old code. The overflow guard on pos plus inCount still stays in the stream. DoGetData, DoGetSize and DoSetPos still need to be moved onto fBuffer in the source file. VConstPtrStream's reading can share one helper with VPtrStream. Tests should pin down growth across several writes, zero bytes in untouched room, read-back at the end of data (VE_STREAM_EOF on short reads), and that the underlying data pointer and size match what was written.